Once a digest write to the store fails, the batch writer is supposed to stop storing anything hashed afterwards, but it does not reliably do so. A digest can still slip into the pending queue just after the failure. Digests that were queued while the failing batch was being written are kept, and a later tick or finish() can still write them. I want a failed run to store nothing more after the failure. I also want the writer's batching to be testable on its own, without a real store or timing tricks.

Right now `m_hasFailed` is an atomic that add() reads before it takes `m_mutex`. So between the check and the push, writePending() can fail a batch and the digest is still queued. writePending() never looks at the flag. It swaps out whatever is pending and writes it, so anything that arrived while the failing batch was in `updateFiles` stays queued. The next tick, or finish(), then tries to store it. finish() only adds `&& !m_hasFailed` to the result after that write has already happened.

The fix is to make the failure part of the same state the mutex guards. add() checks the flag under the lock. writePending() refuses under the lock before it swaps. On failure, it sets the flag and clears `m_pending` in one locked step before logging. The flag no longer needs to be atomic, and finish() can just return writePending(). I considered keeping the atomic and only clearing the queue. That still leaves the gap between add()'s check and its push, so one lock is the simpler guarantee. `m_writeMutex` still serialises the writes themselves.

For testing, I'm adding a second constructor that takes the batch-writing function. The existing constructor wraps `db && db->updateFiles(...)` in that function, so production behaviour stays the same, and the header now needs the store's header for `EncodedDigest`. Tests can then script a refusal and check three things. Nothing added after the failure is accepted. Digests queued during the failing write are dropped. finish() reports false. The timing-based stage test that reads the store's change counter is fragile, so I'll drop it in favour of such direct tests.